Opening an artist whose biography runs to megabytes with thousands of different tags freezes the window while the markup is stripped. Each tag is still shown and removed the same way, so those pages should open, finish loading and show the bare text without the window hanging.

Today `cleanBiography` copies the whole text into `cleaned`. It then walks from each "<" to the next ">" and calls `cleaned.remove()` with that tag's text. Each remove scans and rewrites the whole string. With many distinct tags the work grows roughly with tags times length, which is quadratic on a large biography. Keeping the remove-all-occurrences call and deduplicating the tags would still be slow when every tag differs. Instead I build the output in one forward walk. I append the text between tags and skip each "<"…">" span. This should remove the same text: any other place where a tag's text recurs lies inside a span the walk drops, from the first "<" after a ">" to the next ">".

The edge cases must hold. An unclosed "<" keeps the rest of the text as is, so when no closing ">" follows I append the remainder and stop. Stray ">" characters stay, "<>" vanishes, and the result is still trimmed. Tests should pin cases like "<a<b> tail <b>", "<br/>> a > b" and "trailing <", plus a multi-megabyte input where every tag is distinct. The function touches nothing shared, so the controller can probably run it on a worker thread. The header should also lay out only a bounded head of the text, and I need to update the header comment to match.